Today a replicate's random numbers depend on the capture probability P as well as on N. So the simulated results of a block jump about from one P to the next, and comparisons across P are muddied by noise. Replicate r of every P for one N should draw the same numbers (common random numbers), so that results change smoothly with P. Runs must stay reproducible on any thread or machine.

The Random constructor takes the seed, N, P and the replicate number, and its state follows from all four. Each P therefore gets an independent stream. Across a row of blocks that differ only in P, the Monte Carlo noise is uncorrelated, and differences between neighbouring P values are swamped by it. Seeding from the seed, N and replicate alone fixes this, because replicate r then shares its numbers across all P of that N. I keep N in the state: populations of different size draw differently in any case. Leaving N out too would only couple designs that have little in common.

The constructor loses its P argument, and every call site drops it. That includes the simulation worker loop and the SimulatedStudy test. The header comment has to explain why P is left out.

Sharing numbers only smooths results if the draws consume them the same way at every P. Whole-number rounding inside the study plan could probably break that, so the planning code still needs a look.

A test should pin down two things. First, two Random objects built from the same seed, N and replicate give identical sequences. Second, the simulated means still sit within the Monte Carlo error of the expected data.